When a catalog record carries one of the legacy table kinds (1 or 2), opening or verifying it only reports "Table definition of '…' is malformed". That is the same message as any other undecodable record. The error should say that the record is a legacy kind, so a user can tell an old-format file from real damage.

Today `InternalTableDefinition::from_bytes` accepts only kinds 3 and 4 and returns nullopt for everything else, including the legacy kinds 1 and 2. Both `decode_found` and `TableTreeMut::verify_checksums` turn that nullopt into `malformed_definition(name)`. That function has only the table name, so it cannot tell what was wrong. Deciding about the legacy case means looking at the raw record, so I'll pass the record bytes as a second parameter. It defaults to empty so that any other callers keep compiling. When the byte at `kKindOffset` is 1 or 2, the message gets ": assertion failed: !legacy" appended. Other bad kinds keep the plain message. I'd rather not change `from_bytes` to return a richer error, because its optional contract is probably relied on elsewhere.

One edge case needs care. I check for an empty record before indexing. A record that is non-empty but shorter than `kKindOffset + 1` would still read past its end, which is probably fine only if `kKindOffset` is 0; that needs a look. A test should write records with kinds 1, 2 and 5 into the catalog. It should check the exact message returned by `lookup_table_untyped`, `lookup_table`, `open_or_create_table` and `verify_checksums`.